Today a template can crash the generator with a stack overflow when it runs on a Java thread. A configured "MaxRecursionLevel" above the hard recursion limit is honoured, so recursion can go arbitrarily deep. Commands nested very deeply in the template also drive the recursive walk too deep. Such templates should be refused or capped with a clear message instead.

Right now ReadMaxRecursionLevel clamps only at INT_MAX. A setting larger than kHardRecursionLimit (64) passes through unchanged, and each recursion level is another call of the walk. I'll cap the setting at kHardRecursionLimit and log a warning that names the configured value. That way the header comment on the constant holds for both a missing setting and one set higher. The `<climits>` include can then go. maxRecursionLevel() still returns 0 when nothing is configured, and its comment should say so.

The other source of depth is the template itself: the walk goes one call deeper for each command nested inside another. I'll add checkCommandNesting and run it once in runPasses, before the walk. Checking the template up front means no copy can push it past the limit later. For each command it counts the commands above it, up to the page body. Past kMaxCommandNesting it sets reporting_, reports kTemplateCommandFailed with the depth and the limit, sets the status and returns false. Tests should cover three things: a deep nesting that is rejected, a setting above 64 that is capped, and the rest of the generator running on a JVM-sized stack.